When the fit runs without a box, its loop over candidate orders calls BestSplit on every order it meets. The pass that starts from the pair axis mostly produces the same orders that the pass from the principal axis already scored, so the same split search runs again for nothing. Unboxed fits should skip that repeated work and still give exactly the same results as now.

The loop calls Remember(order) and then BestSplit(order, box). It breaks when the fit is not Found and keeps whichever fit has the lower Residual. BestSplit depends only on the order and the box. So when box is null, the same order always gives the same SplitFit, and the second pass repeats the search on orders it has already scored. The simplest fix is a small memo used only when there is no box. It compares the first m_Count bytes of each stored order with memcmp and returns the stored fit on a match. Otherwise it calls BestSplit(order, nullptr) and stores the result. I don't cache boxed calls: a different box would make a hit wrong, and the box passes are not where the overlap is.

The store holds 32 entries of 16 bytes each, which covers two passes of at most 16 rounds. Once it is full, later fits are simply not stored, and the results stay correct. m_Splits has to start at zero for each fit. If the object is reused across fits, that reset probably belongs wherever m_History is reset, and I still need to check where that is. A test should compare unboxed results with and without the memo, including orders with ties and a run of 16 rounds, and check that boxed fits do not change.